The diff planner handles recompressed data badly, for example gzip output after an early change. There, short exact runs sit on one diagonal between longer changed stretches. Once the copy along that diagonal ends after the first run, each later run on the same diagonal still counts as "held" by the current alignment, so it never starts a copy of its own and goes out as literal bytes. Those runs should become copies again, leaving only the changed bytes literal. It should be possible to turn this off, and the planner tests should cover it.

Today ChooseAnchors starts a new anchor only when a longest match beats the current diagonal's agreement over the same bytes by more than switchGain. On an unchanged diagonal the score equals the match length, so that test never fires. Forward then grows the first anchor's copy only as far as agreeing less disagreeing bytes peaks. After a long changed stretch that copy is over, and the next short run on the same diagonal has no anchor, so it is emitted as literal bytes. I'll add a rejoinLength option, 8 by default and 0 to turn it off. In the walk I'll track gain, which is agreeing less disagreeing bytes since the current anchor, and peak, which is its maximum, the same quantity Forward maximises. A match of at least rejoinLength bytes then starts an anchor even on the current diagonal when gain plus its length is no more than peak. That is exactly the case where the match cannot carry the copy past its best point, so the copy is known to have ended before it.

I prefer this to lowering switchGain, which would never fire on the same diagonal anyway, and to forcing new anchors after a fixed gap, which would not line up with Forward's cutoff. When an anchor is taken, gain and peak reset to the match length. The header comment and the options struct need describing, and I'll add benchmark variants for rejoin set to 0 and to 12.

For the tests, the round-trip variants should include no rejoining, and also rejoining on every match with small blocks and LZMA. A dedicated test should build new data as old shifted by 40 bytes, with 70 of every 100 bytes randomised. With the default, literal bytes should stay near the changed 70%; at 0, and at 31 (longer than the runs), almost everything should stay literal.